The drag state on the main form records what is being dragged as a bare integer from 0 to 4. Each place that sets or checks it has to remember which number means the EQ knob, the mic knob, the speaker or the 3D knob. These meanings should be named and checked by the compiler, so a wrong or missing case cannot slip through unnoticed.

Right now MainFormState::DragKind is an int. BeginDrag maps each DragGroup to a literal: 1 for the EQ knob, 2 for the mic knob, 3 for a speaker, 4 for the 3D knob. ContinueDrag switches on those same numbers and falls into a default for anything else. StartUp zeroes the field in a chained assignment together with StartLeft and StartTop. Nothing links the numbers to their meaning except the order of the cases. I could add named int constants, but a scoped enum is better. It stops stray arithmetic or mixing with other ints, and it lets the switch list every value.

I'm adding DragTarget with None = 0 and the four kinds. I'm keeping the explicit values 1 to 4 so the existing numbering is unchanged. The ContinueDrag switch loses its default and gains an explicit None case, so the compiler can warn when a new target goes unhandled. StartUp can no longer chain the enum with the int fields, so DragKind gets its own assignment to None. Any other code that compares DragKind with a number probably needs the same treatment, so I'll check for it. A test should confirm that each DragGroup sets the matching target and that ContinueDrag does nothing when the target is None.